The certificate print preview opens at Qt's small default size, so the certificate page shows too small to read and the user has to resize the window by hand every time. The preview should open large enough to read a page comfortably on whatever screen it appears on.

In CertificateDialog::preview I build a QPrinter with the chosen orientation, wrap it in a QPrintPreviewDialog titled for certificates, hook paintRequested to printCertificates, and exec it. I never size the dialog, so it comes up at whatever default Qt picks, which is small, and the rendered certificate is hard to read. A fixed pixel size would be wrong on small laptops and wasteful on big monitors. So I'll size it relative to the screen the certificate dialog is on, about nine tenths of that screen's available geometry in each dimension, which leaves room for the taskbar and window frame.

this->screen() can return null, so I only resize when it gives a screen and otherwise keep the default. Using availableGeometry instead of geometry keeps the window clear of docks and panels. I need the QScreen include. Automated testing is awkward because the dialog is modal, but a check could confirm the preview's size tracks the screen's available area rather than a constant.